The device page is built on one shared shell struct. That struct bundles the main window, the exchange engine, the port, the road, the command map, the status view, the confirmation dialog and an event switch, and every page reaches into it for whatever it likes. Because of this, nobody can tell what the device page depends on. The page cannot be built or tested without a whole window, and the main window has to wire the struct field by field.

The device page, like the archive page, should be given only the collaborators it actually uses. The window should then read and set the page's identity fields, state file name and menu through the page itself, not by reaching into its widgets.

Today DevicePage stores a Shell reference and pulls everything from it. It checks `m_shell.eventsOn` in handIdentity, builds the PMr menu from `shell.commands`, and creates its own LinkPages from the shell. MainWindow fills that struct one field at a time with window, engine, port, workflowUi, road, identify, commands, status and fmd. Any page can reach any of these, so the dependencies are hidden. The archive page is being moved off Shell at the same time, so the device page has to follow. Otherwise Shell stays alive for one caller.

I want the constructor to name exactly what the page needs: Events for the on/off switch, CommandMap for the menu, DeviceRoad, WorkflowUi, and the LinkPages. I considered letting the page keep building LinkPages itself. That would mean handing it everything LinkPages needs, which would bring the bag back in a different form. So the window builds the link pages, passes them in, and the page reparents them with setParent(this). The header comment should say the page takes them into its layout. m_links is now set in the initializer list, before the constructor uses it.

Other code used to poke the page's widgets through the shell. That code now needs accessors. setIdentityTexts replaces showIdentity and also fills the calibration page's Enok. enoText, etypeText and enokText give read access. resetEnoColour returns ENo to the default palette, and setStateFileName sets EFst, so m_efst becomes a member. menu() exposes PMr. Enok lives on the calibration page, so the page receives it through setCalibrationIdentityField and installs its event filter there, which lets a double click on it clear the identity. Enok can be absent, so every use checks m_enok for null and enokText returns an empty string. A port check that loses the device now reaches the page through PortPage::identityLost, which clears ENo and Etype. I also add imitationType (defaulting to 128), changeLogAvailable, a showRequested signal, and AreadstateRefused. AreadstateRefused covers a click on "состояние" that cannot run because another command holds the link: the toggle goes back to its previous state so it matches the state display. fitValuePanel sizes the value panel to cover the polling panel and every shown field.

The window side still needs work. buildPages has to create the LinkPages and pass Events, CommandMap, the road and WorkflowUi in. Every former use of `m_shell` in the page source has to move to the new members, and the rest of the page source past handIdentity still needs a look. Whatever used to call showIdentity must switch to setIdentityTexts. Any remaining Shell users elsewhere still need checking before the struct can go.

Tests should build DevicePage with a plain Events, a CommandMap and stubs, with no MainWindow. They should check that handIdentity does nothing while events are off, and that setIdentityTexts fills all three fields, or only two when no Enok is set. They should check that identityLost clears ENo and Etype, that a double click on Enok clears the identity, that AreadstateRefused puts the toggle back, and that menu() returns the PMr menu.